The Simpson integrator has two gaps. It misses a narrow peak that sits far from 0 and from the ends of a long interval, such as EXP(-((X+412702.09...)^2)) over about ±1.24E6, because no lattice of the interval lands on it. It also reports an error too small for a BAR or switch whose argument carries an offset (BAR(X+1005,…)), since rounding of that argument shifts the jump by a sliver. Both integrals should come back with a true value inside the reported error, and the bound should stay tight.

Today GradedPoints grades pieces only toward 0 and toward open points. A term that peaks elsewhere is sampled only by the interval's lattices. With a width of 1 on an interval 2.5E6 long, every node can miss the peak, so the integrator accepts a wrong value. I want the points where a term of f peaks to become cut ends and grading centres, just as 0 is. That way the peak is resolved at every scale around it. Adding those points is enough. SimpsonOver has to pass them into GradedPoints, and an expression with no variable passes an empty list. I am not picking some finer global spacing, because no finite scan of an interval that long reliably meets a width of 1.

The second gap is with jumps. In IntegrateExpr, the error absorbs only the reading noise. For BAR(X+1005,1006,1006.5) the cut falls where the edge should be, but X+1005 rounds, so f switches a sliver away from that cut. The bar's height, 1E8 here, times that sliver is missing from the bound. I will add that amount to the error of the outcome, both on the early return and after computing toward more digits. The amount is measured at every stretch end: the cuts, A, B, 0 and the open points. The two-argument form already holds this, so the Simpson route should hold it too.

The tests should pin down three things. The far peak must be met within its error. Each offset bar or load case must satisfy |value − want| ≤ error when asked toward 1E-15 relative digits. The error must stay ≤ 1E-8·want, so the new allowance does not swell the bound past usefulness. That covers a plain bar, a sloped load that cancels along the bar, and a tiny 0.005 offset.